The map cells are small, and some players want the map drawn larger. The map can now be drawn at double size, kept as a comfort setting in Settings.txt, but the Options screen offers no way to switch it on or off. Players need a "Map Zoom" row there, toggled like the other comforts, showing On or Off. Adding a ninth row must not push the menu off the bottom of an 800 x 600 screen. Adding the next comfort setting should not again require hand-editing the screen's row count, panel sizes and key handling.

The Options screen keeps a fixed table of eight entry names and a hard-coded OptionCount of 8. FirstComfortOption is 5, and the three entries from that index on map to Settings[0..2]. Everything on the screen assumes that count. The left panel is 250 pixels tall, which is 10 plus 30 times 8. The right panel starts one row lower at oy + 340 and is 220 tall. The value texts sit at literal offsets: 350 for the window mode, 410 for debug text and 440 for the high scores. In the selection switch, cases 5, 6 and 7 toggle a setting and the default branch stands for "Something". The settings module now has a fourth entry, the map zoom, so SettingCount grows. Without more work here the menu would still list only three comforts, and the zoom could only be set by editing the file.

Appending one name and bumping the constant to 9 would fix it today and leave the same trap for the next setting. Instead I want OptionCount to be FirstComfortOption plus SettingCount, with the comfort names listed in the same order as the settings. A static_assert will check that the table has exactly OptionCount entries, so a new setting without a name, or a name without a setting, fails to build. The switch changes the same way. "Something" (index 2) gets its own case that does nothing. The default branch toggles Settings[MenuCursor - FirstComfortOption] whenever the cursor lies in the comfort range, so it no longer lists each index.

The second problem is height. The rows start at oy + 320 and stand 30 pixels apart, so nine rows make the left panel 280 tall. At 800 x 600 that probably runs past the bottom, depending on what TitleOffsetY gives there. I will compute the row step once per frame: keep 30 when there are eight rows or fewer, or when the screen is taller than 600, and otherwise close the rows up to 26. Every vertical position then derives from that step. The left panel is 10 plus step times OptionCount. The right panel starts one step below the top and is one step shorter. The values for window mode, debug text and high scores sit at rows 1, 3 and 4. The comfort values already use the row index. With a step of 30 and eight rows, these formulas give exactly the old numbers, so a screen with eight rows looks as it did. The 20-pixel highlight bar still fits inside a 26-pixel row.

Edge cases still to check: the code that moves MenuCursor up and down and wraps it probably bounds the cursor with OptionCount. If it uses a literal 7 or 8 instead, the new row is unreachable, and I need to look at it. The range guard in the default branch also keeps a stray cursor value from indexing past Settings. The new setting's value text needs nothing special, because the existing loop over SettingCount already draws On or Off for each comfort row.

For tests, the settings file round trip should include map-zoom written as the fourth line and read back. An older file without that line should read as zoom off. The static_assert covers the link between names and settings at compile time. The layout itself is easier to confirm by eye at 800 x 600 and at 1024 x 768: the new row should appear, its toggle should work, and the panels should enclose every row.